The VXR device tests depend on several separately built copies of the test plug-in. Each copy lacks one export, for example the shutdown call or one or both command calls. Every new "missing export" case needs another plug-in build, and the tests cannot vary export availability freely. The tests also start threads and sleep through free platform functions instead of through the platform environment object that the capture module is moving to. The wanted outcome: one ordinary test plug-in covers the missing-export cases, selected per test, and the tests use the same environment abstraction as the code under test.

Today the device tests open plug-ins by stem: "vxr_noshutdown" for the close-without-shutdown case, and "vxr_nocommands" and "vxr_noresult" for the command-export check. `Open` builds a `TVxrCaptureModule` from a name and a path only. The `CaptureLoop` helper owns a `platform::Thread` by value. `StartAndCloseRaces` and the command and close tests call `platform::Sleep` or construct `platform::Thread` directly. So whether an export exists is decided when the plug-in is built, and the test itself has no say in it.

The module constructor now takes a `platform::Env&`, and symbol lookup presumably goes through that environment. That lets a test decide which exports the module sees without a special binary. The shared test header provides a `PluginEnv` that takes a set of export names to hide, plus a decorated-only switch that the module tests use. I will give `Open` an extra `platform::Env&` parameter that defaults to `platform::Env::Default()`. Every existing caller then keeps working, and only the tests that need hidden exports pass their own environment.

I could keep the special plug-in builds and add only the env parameter. That would leave two ways of expressing the same thing, and the build would still have to produce each variant. Putting the missing names in the test body keeps the intent next to the assertions, and every case runs against the same `vxr_test` plug-in. For `CommandsNeedBothExports` I turn the loop over stems into a loop over sets of missing names. One case hides both `VXR_SendCommand` and `VXR_GetResult`, which matches the old no-commands plug-in. The other hides only `VXR_GetResult`, which matches the old no-result plug-in. A `std::set<std::string>` has no convenient printable form, so `SCOPED_TRACE` gets the set size. Each case has a different size, so that is enough to tell them apart. The stem becomes the constant "vxr_test", and the rest of the loop body does not need restructuring.

Threads follow the same direction. `CaptureLoop` will hold a `std::unique_ptr<platform::Thread>` from `Env::Default().NewThread`. `Start`, `Joinable` and `Join` go through the pointer. The member is declared after `device_`, and the lambda only uses `this`, so building it in the initializer list is fine. The ad hoc threads in `CloseWaitsForACommandRunningOnTheHandle` and `ConcurrentClosesCloseTheHandleOnce` become `NewThread` results in the same way. The sleep in the race test becomes `Env::Default().Sleep` with the same `round % 7` argument. The environment header replaces nothing here; it is a new include next to `platform/threads.h`. The `<set>` header is needed for the cases vector.

The no-shutdown test needs care. The plug-in still exports `VXR_ShutdownDevice`; the environment only hides it. The assertion `CountCalls("vxr_test", "ShutdownDevice") == 0` therefore now also checks that the module really used the environment's lookup and did not reach the symbol some other way. The log stem changes everywhere in that test, in `WaitForCalls`, `CountCalls` and `ExpectNoViolation`. Otherwise the counts would read a log that nothing writes and pass trivially. The idle timeout of 300 and the "GetImage 1" wait stay as they are.

The tests should pin down three things. First, with shutdown hidden, `Close` waits for the in-flight `GetImage` to return, closes the handle exactly once, and never calls shutdown. Second, with both command exports hidden or with only `VXR_GetResult` hidden, `SendCommandStr` throws and nothing reaches the plug-in. Third, the unchanged tests behave the same with the default environment, which shows that the default argument keeps the old behaviour for every other caller.